Each test suite defines its own fake for the message-box prompts. The fakes record asked questions and shown messages differently, and some drop the message icon. Tests should share one prompt fake that records every question and message together with its icon, so suites can assert on both the same way.

In the symbol page tests, FakePrompts is a local class. It keeps questions as a QStringList plus a single questionIcon, and messages as another QStringList. The main dialog tests read m_prompts.shown and m_prompts.asked as plain strings. Because each suite has its own fake, each records things its own way, and the icon of a shown message is lost entirely. I want to move to a shared test::FakePrompts whose asked and shown hold pairs of text and icon, with a test::Messages alias. Tests that care about the icon can then compare the whole pair.

Callers that only check text must switch to .first. That applies to this test's startsWith and contains checks on shown[0], and to the ClearPages confirmation text. The symbol test now sets yes to false explicitly, because the shared fake's default should not be assumed. I still need to find any other suite that defines or uses its own FakePrompts. The tests should pin down that the clear prompt carries MessageIcon::None, and that a failed settings write is shown exactly once.